In the UnoConversion tests, two tests spell out the same nine-element command line for launching the --convert child by hand: ChildEndedFromOutsideLeavesNoLibreOffice and ParentKilledHardLeavesNoLibreOffice. That command line is the executable, the input, the output PDF, result and office-pid paths in the test root, and the trailing "0", "", "0" arguments. If the child's argument order or count changes, both copies have to be edited in step, and a missed one yields a confusing failure. The command line should be written down once and shared by both tests, with no change in test behaviour.

Right now each of the two tests builds the child's argv inline. ChildEndedFromOutsideLeavesNoLibreOffice assigns it directly to o.argv. ParentKilledHardLeavesNoLibreOffice adds it after a wrapper prefix of "setpriv", "--pdeathsig", "KILL", "--". Both list testsupport::exe_path(), "--convert", the input path, env_.root()/"out.pdf", "result.txt", "office.pid", then "0", "", "0". Going by the names, the trailing values are probably a password field and a sheet list. Having the same positional layout in two places is the entire problem.

I'll add a const member on the fixture, next to error_of, that takes the input path and returns the vector of strings. It can read env_ because it is a member of the fixture, and a short comment will say it gives no password and no sheet list. The first test then just assigns its result to o.argv. The second test still has to keep its setpriv prefix. I'll start o.argv as the wrapper arguments ending in "--" and append the shared argv, moving each element out of the returned temporary. I considered giving the helper an optional prefix parameter, but that would mix the wrapper concern into a helper that should describe only the child.

Behaviour has to stay identical. Both tests must still produce exactly the same argument sequences as before, in the same order, including the empty-string element. No new test is needed. The two existing tests passing as before is the check, and other tests in the file that spawn --convert may be able to use the helper too, which still needs a look.